When the station gets a stop request, such as SIGTERM from a service manager, while an external tracking program runs, it waits for that program to finish before parking the rotor. A slow program can keep the rotor from parking before the service manager's time-out. A stop request should end the wait at once so the rotor parks promptly.

Right now run_shell spawns /bin/sh -c through posix_spawn and then calls wait_exit. That is a blocking wait for the child, and nothing in it looks at the station's stop flag. So with Prog_track set to something that sleeps, the SIGTERM handler sets g_stop but the station stays stuck inside run_shell until the program exits. The station's CommandRunner calls run_shell(command, 2) with no way to pass the flag in. I'll add an optional pointer to a volatile sig_atomic_t to run_shell. Callers that don't pass it keep the plain blocking wait. With the flag, run_shell waits in a loop. The loop polls the pidfd from open_exit_fd with a short timeout, so a signal interrupts the poll. Where no pidfd exists, it uses nanosleep instead. Each pass checks waitpid WNOHANG and then the flag.

Once the flag is set, I send SIGTERM and reap for a short grace period, so a cooperative child leaves no zombie. After that I return -1 without waiting longer on a child that ignores the signal. If the flag is already set on entry, nothing is started. The header needs csignal for sig_atomic_t. The station's runner then passes &g_stop. Tests should pin down three things. First, run_shell on "sleep 20" returns -1 well before 20 s once the flag is raised. Second, nothing runs while the flag is set. Third, a clear flag still returns the exit status. An end-to-end station test should check that the rotor parks at 0/90 and the station reports "stopped" soon after SIGTERM.